Each end-to-end test fixture drives the X session in its own way. Some build xdotool command lines for keys, typing, window activation and mouse clicks. Some build xclip calls for the clipboard. One even talks xcb directly. The delays and flags differ from test to test, and every fixture repeats the same helpers. The test support session header is also filed under the e2e directory, although other test suites use it too. The aim is one shared set of X session helpers in a neutral support location, used the same way by every test.

In this fixture, the helpers Key, Type, Activate, AskActivation and Clipboard each pass a hand-built xdotool or xclip argument list to session->Run. ServeClipboard starts xclip with "-i -quiet" to serve a file. The tray-icon click builds a mousemove–sleep–click line. The Wine calculator and keyboard-layout tests carry near-copies of these helpers, with a 20 ms delay in one and 30 ms in another, and the X11 services test translates coordinates with raw xcb. The cause is simply that the session object offers only Run and Spawn for driving X, so every caller reinvents the same wrappers.

I am moving the session header to tests/support/x_session.h and making XSession itself own these operations: Key, Type, Activate (with a flag for not waiting, which covers AskActivation), Clipboard, OfferClipboard, ClickAt, and a general Mouse for odd sequences like the double-click with --repeat. Here I drop the local wrappers and call session-> directly. ServeClipboard keeps its wait until the clipboard reads back the text. I could keep thin local wrappers as the Wine fixture does, but since these are one-liners, calling the session is clearer. In the other fixtures the WindowManager option drops out of the Options, so the window manager probably becomes the default. That needs checking so that this fixture still gets one. XInspect::Rect seems to gain Right() and Bottom() methods, and the xcb code becomes an XInspect lookup.

One caveat: the shared Key and Type fix a single delay, so the layout tests lose their 20 ms and take whatever the session uses. Tests should keep pinning observable results: the clipboard round-trip, the icon click's effect, and activation of a modal-blocked window still handing focus on.